The package import tests build their options by declaring a default `package_import_options` and then assigning fields one statement at a time. In the zip-bomb check, the same object is reused and its limits are reset to defaults between cases. That makes each scenario harder to read at a glance and leaves room for state to leak from one case into the next. Each test should instead state its import options in one place, next to the call that uses them, with only the relevant fields spelled out and everything else left at its default.

Today several import tests construct `package_import_options` empty and then mutate it. They set `keep_scheduling = true` for the scheduling test, `limits.max_entry_bytes = 131072` for the oversized-pictures test, and `limits.max_total_bytes = 256 << 10` plus `keep_free` for the free-space test. The hostile-package test is the worst case. It sets `max_total_bytes = 4096`, checks for `package_too_large`, then assigns `small.limits = {}` before setting `max_entries = 3` and checking for `too_many_files`. Whether the second case is isolated from the first depends on remembering that reset line.

I want each call to carry its own options as a single expression built with designated initializers. Examples are `{.keep_scheduling = true}` and `{.limits = {.max_entries = 3}}`, and nested limits work the same way. This makes every scenario self-describing. Because each options value is fresh, the second limit case can no longer inherit the first case's `max_total_bytes`. Where the object is still named, it can also become `const`. I prefer this to adding named helper constructors or builder methods on the options type. The tests only need a handful of field combinations, and designated initializers express them directly without touching production code.

The catch is that designated initializers leave some fields unmentioned, and GCC's `-Wmissing-field-initializers` warns on exactly that. With warnings treated as errors, the build would probably fail. I will disable that diagnostic for this test file with a `#pragma GCC diagnostic ignored`, placed after the includes and with a short comment explaining why. Fields left out are meant to keep their defaults. That holds only if `package_import_options` and its `limits` member are aggregates whose fields have default member initializers, which still needs a look. If either type has a user-declared constructor, the braces will not compile as designated initializers. Field order also matters. `.limits` must come before `.keep_free` in the declaration, so I should confirm the order in the struct. I also need to check that `refused` takes its options by a type that accepts a braced initializer. A template parameter would not deduce from one.

One line in the free-space test gets long once the options are inlined. It is still readable, and splitting it would only bring back a temporary variable.

The tests should keep asserting what they already assert: the same error codes for the total-size and entry-count limits, and the same counts for added notes, copied media and problems. Behaviour should be unchanged. The useful new property is that each limit case now runs against otherwise-default limits by construction.